In the startup list, switching a login entry back on does not show it as starting at login again. The "at login" state comes from whether the entry is switched off (Hidden=, or GNOME told to skip it), so the view has no way to tell what the entry would do once re-enabled. The view should know whether an entry would start if switched on, separately from whether it is on now. A re-enabled entry should then regain its at-login mark. An entry the current desktop never starts, such as a KDE-only one, or one whose TryExec= program is missing, should stay unmarked.

Today `startsAtLogin` folds three things into one boolean that feeds `item.runsAtLoad`: `isSwitchedOff`, `isShownIn` against XDG_CURRENT_DESKTOP, and `hasTryExecProgram`. For an entry that is switched off, that boolean is false, and it is false in the same way as for an entry this desktop would never start. So nothing downstream can tell "off, but would run if on" apart from "never runs here". Toggling the switch can't correctly restore the at-login mark.

I'll narrow the helper to `startsWhenOn`, which covers only the desktop and TryExec conditions. `read` stores that result on the item as `startsWhenOn` and derives `runsAtLoad` as that result AND not switched off. `runsAtLoad` therefore keeps its current meaning. Adding a second field is better than recomputing from the file after a toggle, because the view probably updates in place. Other places still need a look: the item struct needs the new field, and the view should use it to decide the at-login label once an entry is toggled. The test should switch the hidden entry on and expect the label to appear. It should also switch the KDE-only entry and expect it to stay unchecked with no label.